When the host takes no change marks, a synthesized frame still pays for the per-vertex counts of the events whose wave reached each vertex. Every frame clears those counts, every wave adds to them, and the banded pass copies them back, even though nothing reads them. On large water and many events this costs time and memory bandwidth for output nobody asks for. A frame without change marks should skip that work. The heights must stay exactly as they are today, and frames with change marks must behave as they do now.

Today the cached path of `SynthesizeFrame` always maintains `cache.inside`. `prepareCache` fills it with zeros after laying down the rest heights. In `addPendingWaves`, each band zeroes its scratch `s.inside`, lets `addWave` add into it, and then copies it into `cache.inside` next to the heights. `planWave` is told whether a wave counts (`!recording`), so even the planning assumes the counts are wanted. The only consumer is the change marking, and `mark.active()` already says whether the host takes marks this pass. So the clearing, the counting and the copying are pure overhead whenever marks are off.

I'll put a `countReached` flag on the `SynthesisCache`, defaulting to true so any other user of the cache keeps today's behaviour. `SynthesizeFrame` sets it from `mark.active()` before `prepareCache`. Then `prepareCache` and the band setup skip the fill, the band write-back skips the copy, and `planWave` gets `!recording && cache.countReached`. Guarding at `planWave` is what stops the counting inside `addWave`. That keeps the heights arithmetic, including the `+ 0.0f` that turns -0 into 0, untouched. I'd rather not drop `inside` from the cache or branch around it inside `addWave`. The planned wave already carries the "counts or not" bit, so reusing it keeps the kernel as it is. `countedEvents` and `markEverything` stay as they are. They feed marking only when it is active.

Leaving `inside` stale when marks are off is fine only if nothing reads it in that pass. A later pass with marks on starts from a fresh fill, because the flag is set again each frame. I still need to check that marking code never reads `inside` when `mark.active()` is false. Tests should pin down bit-identical heights with marks on and off, including across a sequence that toggles marks between frames, so that counts after the toggle match a fresh run.